The announcement panel rotates to the next page only every 90 seconds. A test that waits for the first page to arrive has to sit through that whole delay. Tests need a way to shorten the rotation interval. A normal run must still use 90 seconds.

Right now buildAnnouncementPanel creates TimerRunAvert with a fixed 90000 ms repeating interval, next to the 1000 ms single-shot TimerCheckTopBrowser and the 5000 ms TimerRoll. TimerRunAvertTimer only fires on that interval, so a test that watches for the first rotated page is stuck for a minute and a half. I want the interval to come from an environment variable, TIVREVUDU_ROTATION_MS. A test harness can set that before launch without any new build flag or any test hook in the UI code. An environment variable also fits the existing compile-time TIV_ANNOUNCEMENT_SERVER approach less intrusively than adding a setter the tests would have to reach.

The edge cases come from qEnvironmentVariableIntValue. It reports ok as false when the variable is unset or not an integer. I also reject zero and negative values, because a zero-interval repeating timer would spin, and in every rejected case I fall back to 90000. The other two timers keep their fixed intervals. A test should pin down three things: the default of 90000 when the variable is absent, the override when it holds a positive value, and the fallback for garbage, zero and negative values.